When the mail program fails, because no mail client is installed, or the program exits with an error, or it cannot be started at all, the box the user sees contains the raw words of the programs, such as xdg-open's "no method available for opening mailto:" or an exit code. That means nothing to a Japanese user and does not say what to do next. The box should say in a short Japanese sentence what went wrong and what to do about it. The programs' own output should stay available behind the box's details and in the error log.

Today a mail delivery failure produces an OK-only box whose text starts with "メールに渡せませんでした : " and the result name, and then appends whatever reason the run produced. For a missing mail client that reason is xdg-open's own English line, "no method available for opening mailto:". For a fake program that exits 5 it is "終了コード 5", and for a program that is not there it is "起動できません". The same reason goes to the error log. So the user is handed tool output as the explanation.

The problem is that the reason and the explanation are one string. I want two parts. The box text keeps the opening phrase, followed by a Japanese sentence chosen by the kind of failure. When no mail client is found it reads "メールソフトが見つかりません。". When the program ran and failed it reads "詳細を確かめてください。". When it cannot be launched it reads "メールプログラム (M5090) を起動できません。". Anything the programs printed goes into a separate details field on the shown box. The error-report tests in other parts of the suite suggest there is, or will be, a Report_Failure path carrying a number, a sentence and details, shown with kind "failure" and title "確認". It writes one log line with the sentence and the details joined by " : ", the details' lines joined by " | ". I would route mail failures through that path rather than invent a mail-specific box, so mail matches the PDF tools, which get the same treatment.

There are edge cases. When the program cannot be started there is no tool output at all, yet the details must still not be empty. The box should always carry something to expand, probably the command line or a launch error. For the two cases with tool words, those words must appear in the details and must not leak into the sentence. Nothing starting with "xdg-" may appear in the text in any case. The log must still contain "Mail_Program_Run : " followed by the program path. It must also contain the details in their simplified, one-line form, since the log holds one line per failure.

Besides the mail delivery code, the scripted UI used by tests needs to record kind and details for each shown box. Mapping "no method available" to the no-mail-client sentence means recognising that text in the xdg output. That recognition should live next to the other tool-sentence mapping if one exists; that still needs a look.

The test should go through the three cases and pin several things. The box kind is "failure" and it offers OK only. The text prefix and the case sentence are present. The details are non-empty and contain the tool words, and those words are absent from the text, as is "xdg-". The log holds the simplified details and the Mail_Program_Run line. The test name stays the same, while the comment gets updated to state the sentence and details split.